The converter can only turn whole point, line and area layers into shapefiles. Users also need to convert the annotations and the sub-pictures of a point file separately, the arcs and the nodes of a network file, a bare attribute table into a .dbf, and a project into an index of its layers. Each of these needs the same handling of attribute columns as the layer conversion: widths, duplicate or over-long names, truncation warnings and date/time text. Some of them also keep only part of the records, or end with a different log line or result. Today that logic sits inside the layer conversion and cannot be reused.

Today LayerConversion::Run declares the attribute columns with the private DeclareAttributeColumns and fills each row with WriteAttributes. Both work on the private fields_ vector of FieldColumn. The date, time and timestamp text and IntegerWidth are in an anonymous namespace in this file. The typed writers WriteText, WriteSigned, WriteDouble and WriteUnsigned call out_ directly and warn through the private WarnUnwritten. An attribute-table-to-DBF converter has no geometry and no LayerConversion of its own, so it cannot reach any of this without copying it.

I am moving the column logic into its own AttributeColumns object, held as attributes_. Run calls attributes_.Declare(reader_, out_) and, for each written row, attributes_.Write(reader_, out_, r, written). Passing the reader and the output in, instead of letting the object own them, lets a table converter use the same code with its own reader and writer. The typed write helpers in LayerConversion now forward to free functions such as WriteTextValue and WriteSignedValue that take out_, so the unwritten-value warning lives in one place. I could make the DBF converter a LayerConversion subclass with an empty geometry path, but that drags in CreateShapes, projections and style columns that make no sense for a table. A shared helper is the smaller step. The helpers left in this file no longer need <cmath>. OpenClosingText moves out of the anonymous namespace and is declared in the header, because the project converter needs the same closing text for a failed project load.

The point file holds annotations and sub-pictures together. The note converter wants kinds 0 and 5 and the sub-picture converter wants kind 1. So I add a virtual KeepRecord, true by default, that is checked after a successful ReadRecord. A record it rejects must not be logged as an error. That is why the error branch now needs status != MAPGIS_OK as well as != MAPGIS_DELETED. Without that, an OK record that KeepRecord rejects would fall into the "skipped" message and count toward errors. The catch is the valid count compared at the end. If valid counts records regardless of KeepRecord, written will fall short of valid and the run will end in the mismatch result. I still need to look at where valid is computed. A converter that filters may have to override the new virtual Closing, which now holds the tail of Run: the skipped, mismatch and success decision.

OutputText becomes virtual for a similar reason. A converter whose main output is not a plain ".shp" line, or that wants to word the output differently, can override it. The default keeps the existing message text unchanged.

On strings, TableText gains StoredValueText. After re-encoding to UTF-8, a shortened GBK text can grow past the 255-byte column, so it is shortened again by the same rule. The old WriteAttributes used FromAnsi(ShortenStored(raw)). AttributeColumns should probably use the new function instead, so long Chinese values keep their "..." rather than being cut off by the DBF writer.

Tests should check that a plain layer still converts exactly as before: the same column types and widths, LONG at least 11 wide, strings capped at 255, date and time text, and the same result codes (-9979 with skipped records, -9983 on a mismatch). A subclass whose KeepRecord rejects some records should log no error for them. A long Chinese string in a UTF-8 table should be stored in full up to its "..." within 255 bytes.